The HWPX writer can only place embedded objects inline, like a character in the line. Equations, and probably other drawing objects, always get a fixed size-and-position block with treatAsChar on, paragraph-relative anchors, top/left alignment and zero offsets. Documents that carry floating or anchored objects lose that layout on export. The writer should be able to emit whatever placement an object actually has, while equations keep coming out exactly as they do today: inline, at the given width and height.

Right now the anonymous-namespace helper WriteInlinePlacement writes an hp:sz element with an absolute width and height and protect "0". It then writes an hp:pos element from a fixed table: treatAsChar "1", flowWithText "1", vertRelTo and horzRelTo "PARA", vertAlign "TOP", horzAlign "LEFT", both offsets "0". Last it calls WriteMargins for hp:outMargin. Because every value is hard-coded, nothing except an inline object can be described. The helper is also private to this file, so other writers would have to copy it.

I plan to replace it with a shared WriteHwpxPlacement that takes the node, the size and a CObjectPlacement describing anchoring, alignment and offsets. I'll define that type and function elsewhere so picture or shape writers can reuse them. Adding boolean or enum arguments to the existing helper would have grown into a long parameter list, so a placement value type is cleaner. WriteEquation passes a default-constructed CObjectPlacement{}, and I'll add a comment saying equations stand in the line like characters.

That only works if the defaults of CObjectPlacement reproduce the old table exactly, including treatAsChar "1", and if the new function still emits the outMargin element in the same order after hp:sz and hp:pos. I need to check that when I write it. A test should pin the XML for an equation so it stays byte-identical to today's output. A second test should give a non-default placement and check that the alignment, relative-to and offset attributes come out as given.